The benchmark programs repeat the same helpers in each file. Both the transfer benchmark and the download/page-timing benchmark have their own copy of the fixed clock that every Download, Upload and backup uses. They also each write the same responder that lets the simulated PLC answer frames on a scripted device and records every exchange for the time floor. The page-timing code repeats the viewer that times redraws. We want each of these written once and shared, so the benchmarks cannot drift apart in what they measure or how they compute their floors.

This file defines its own FixedTime, which returns a std::tm set to tm_year 126 and tm_mday 1. Every plc::Download, plc::Upload and plc::BackUpPlc in RunCases gets that function as its time source. In Floors, the ScriptedDevice gets a respond lambda. For each frame it builds a fresh sim::RequestParser, feeds the bytes, and has sim::PlcDevice handle each complete request, keeping the last reply. It then appends an Exchange with the function byte (frame[7] if the frame is longer than 7 bytes, otherwise 0), the frame size and the reply size. The other benchmark file contains the same two pieces, character for character.

The duplication is the whole problem. If one copy's exchange bookkeeping changes, for example how the function byte is picked, the floors the two benchmarks report stop being comparable, and nothing would flag it. So I am moving both into a shared benchmark header, recorded_plc.h, under the bench namespace. It will hold bench::FixedTime and bench::AnswerAsPlc(device, plc, exchanges), which installs the same responder. Call sites then become bench::FixedTime, and a single call replaces the lambda. This file then no longer needs sim/plc/request_parser.h. It still needs sim/plc/plc_device.h, because it constructs the PlcDevice itself. I am leaving ownership of the device, the PlcDevice and the exchanges vector with the caller. AnswerAsPlc only captures them by reference. Those objects already outlive the link in Floors, so the lifetimes stay as they are.

I considered a fuller fixture that would also build the device and the link. But the two Floors functions diverge after the responder: one runs several cases and the other only a download. Sharing just the responder keeps the helper small and still removes the real copy. The same reasoning applies to the other benchmark: TimingViewer moves to timing_viewer.h, and the loop that picks the '>'-prefixed entries from the transmit record becomes bench::RequestsOfPage next to FloorOfPage.

The edge cases are in the helper's behaviour, which must stay exactly as it is. A new parser is created for each frame. Only the last complete request's reply is returned. A frame of seven bytes or fewer records function byte 0. A frame that yields no request returns an empty reply and is still recorded. FixedTime must keep the same fields, so backup folder names and any timestamps the downloads write are unchanged.

For testing, the benchmark outputs should be the same as before: the same floors in telegrams and characters, and the same results for download, verify and upload. A small test could also check that AnswerAsPlc records one exchange per frame, with the right sizes and function byte, including a short frame.